The data table's value columns stay at a fixed width, so raising the precision (to 8 or 12 decimals, say) or publishing a very long storm makes numbers get cut off or elided. Each column should grow to fit its widest number, NaN and infinity included, and shrink back to the old width at low precision, without slowing long storms down. The window also needs checking in two places: the chart's hover frame must go away when the mouse leaves the chart or another row is clicked, and at minimum size the chart, the table and the check box captions must stay readable.

Today the table columns keep one width whatever they hold. At 4 decimals the value columns are 70 pixels, which is the width I want to keep there. At higher precision the texts get longer and the cells elide them. The time column has the same trouble once a storm runs past a million steps, because "1000000" no longer fits.

The obvious fix is resizeColumnsToContents or something like it, but that measures every cell. The existing LongStormsPublishWithoutFormattingEveryCell test is there to stop exactly that for 1,000,001 rows. So the model should hand back only a few candidate texts per column. A column writes all its numbers with the same decimals, so the texts of its smallest and largest finite values have the most integer digits and the minus sign. One row each of NaN, INF and -INF covers the non-finite texts, since those are written differently. The view then sizes the column from those candidates, never going below the old minimum.

One subtlety is that in the interface font the digits have different widths. So "1111.1111" and "8888.8888" are the same length but not the same number of pixels. The candidate from the extremes may not contain the widest digits. I plan to swap every digit for the font's widest digit before measuring, and compare with QFontMetricsF so that fractional widths are not lost to rounding. The needed width should come from the style's item-view size, plus one pixel for the grid line when the grid shows. Edits are left out because only published texts count. Where fitColumn gets called still needs a look, probably from RefreshRainModel after each publish, so that a change of precision refits.

The test for column widths has to use the real interface font, or it will miss the digit-width problem. It should measure independently of the new code: ceil of the fractional text width, plus the focus-frame margin plus one on each side, plus the grid line. It should walk every row at 8, 12 and back to 4 decimals, and check that every cell fits. At 4 decimals it should also check that columns 1 and 2 are 70 again. The long-storm test should additionally assert that column 0 fits "1000000".

While I am in this test file I also want to pin down two things about the window. First, the hover frame. After hovering intensity point 30, which highlights row 30, a move straight onto the menu bar must clear the highlight and the marked point. Clicking row 37 must also clear the highlight but leave point 37 marked. I drive both cases from one table of cases so that each failure names its case.

Second, the minimum size. I resize to the starting size and then to 300×200. The window should clamp to its minimumSize. The chart should be at least its minimumSizeHint, and the table should still show its first five rows. Each check box should be at least its size hint. Its caption should also end at least as far from the window's right edge as the New Rain Model button starts from the panel's left. Finally, the minimum width must stay below the starting width, so the window can still shrink.